Query::ExecSQL can only run SQL text with the values already spliced in as quoted literals. Every lookup with different values therefore becomes a new statement text. Callers need to bind values to $1 .. $n so that one text can be reused and stays prepared on SQLite. The bound values should apply to a single run only.

ExecSQL currently builds its Statement from SQL with an empty parameter list, the {} in the second slot. So a query can carry no values, and callers such as the style-colour check quote values into the text themselves. Query is getting a public Params vector, and ExecSQL has to pass it through. The header says the next ExecSQL empties it. I use std::exchange(Params, {}) so the values are moved into the statement and the member is cleared in one step. A stale set then cannot leak into a later statement that has no placeholders.

Params is taken only after the Busy check and Close(). If Busy throws, the values stay in place for the caller, which is probably reasonable. The test should check that Params is empty after a run, and that a second run with other values gives the right rows. It should also check that repeating the same text sees writes made on this connection and on another connection, so a kept statement does not block the other connection.